Model files can't hold text areas today. A record with tipo "texto" is read as an unknown area, so it is skipped in batches and preflights and previewed like artwork. We want batches filled from a spreadsheet. A text area should write a column's value into its box, using a chosen font, colour, optional outline, alignment and uppercasing. An art area should be able to take each row's artwork file name from a column. All of this should survive a save without disturbing the rest of the file.

At present `TipoArea` has only `fixo`, `arte` and `outro`. The reader maps every unknown tipo string, "texto" included, to `outro`, which the comment says takes no part in a batch or preflight. `Area` has nowhere to hold a spreadsheet column or any text styling. So I need a real `texto` kind and a description of how text is drawn. That is the column, a font file or family name, a fill colour, an outline width given as a share of the text's height (0 for none), an outline colour, and a horizontal alignment with its own small enum. I also need an uppercase flag. I'm adding these as one optional `TextoArea` on `Area` rather than as loose members, because they only mean something for tipo texto and an optional makes "not a text area" explicit. Defaulted equality keeps `Area` comparisons working. The separate optional `coluna_arte` belongs to art areas, so it stays apart from the text struct.

The JSON side has to match. "texto" maps to the new kind, but a case variant like "Texto" still goes to `outro`. The new keys count as known and are written after the usual ones, and only when set, so that untouched files round-trip byte for byte and a fresh area gains no stray keys. Tests should pin reading every member and the byte-identical round trip. They should also check that an edit moves only the changed member and that a new text area writes its defaults in order. The drawing and batch code need their own tests for how text fits its box and how it is aligned.